ChartPages::Fill is hard to read and easy to break. It clears every curve up front, fills curves_[0] and curves_[1] through references into the member array, keeps the bounds in loose locals, and then overwrites each curve with an eight-value positional initializer that moves the curve's own points back into itself. A reader has to count positions to tell which value is xStep and which is yLow. Each curve should be built completely and stored once, with its bounds held in the curve and its fields named. The charts must look exactly as they do today.

Today Fill starts by clearing the points of all four curves and marking them pending. It then takes curves_[0] by reference, appends a point for every positive amplitude sample, and tracks the maximum in a local `high`. Next it reassigns the same element from a brace list built from `std::move(amplitude.points)`, 0, kFrequencyPoints − 1, 30, 0, high, 0.25 and true. The phase curve repeats this with `low` and `high` seeded from buffer[0]. The bar curves already work differently: a lambda builds the bounds locally and returns a fresh Curve. Nothing here is broken. The self-move only works because the temporary is built before the assignment, and the unnamed positional values make it easy to swap xStep and yStep, or yLow and yHigh, without anyone noticing.

I want each curve to be a local Curve, initialised with its fixed fields up front, with the loop updating yLow and yHigh on the curve itself, and then moved into its slot in curves_. For amplitude and phase I will use designated initializers (.xHigh, .xStep, .yStep, .pending and so on), listed in declaration order as C++20 requires. That makes the up-front clearing pointless, because every slot is replaced whole, so I drop it. For the bars I keep the compact positional form, since it is built in one place from BarOutline, but I seed the Curve before the loop so yLow and yHigh grow in place from 0. That keeps zero inside the range.

The amplitude initializer leaves out xLow and yLow, and it also starts yHigh unset before the first std::max. So I need to check that Curve gives those fields default values of 0. Otherwise this differs from the old explicit zeros. If every amplitude sample is ≤ 0, the curve has no points and yHigh stays at its default, as `high` stayed 0 before. Phase still seeds both bounds from buffer[0]. For bars with count 0 the outline comes from BarOutline(buffer, 0), xHigh is max(0, 1) − 0.5 = 0.5, and both bounds are 0.

A test should pin down that the output is unchanged. For amplitude: zeros and negative samples (including the −1 marker) are skipped, xLow and yLow are 0, yHigh is the peak, xStep is 30 and yStep is 0.25. For phase: one point per frequency, with the true minimum and maximum. For bars: xLow is −0.5, xHigh is max(count, 1) − 0.5, and the range includes 0 even when all values share one sign. All four curves must come back pending. A second Fill with different coefficients must leave no points from the earlier call.